When a picture is loaded and the box is resized or placed while the picture box is hidden, the picture gets rescaled at every step, which wastes work. A hidden box should do no scaling and show the correctly scaled picture once it becomes visible.

Right now PictureBox filters events on m_label and calls showPicture on every Resize. showPicture reads the label's size and sets a pixmap: the picture unchanged if it fits or is null, otherwise a scaled copy. Nothing checks whether the label is visible. So while the box is hidden, each geometry change (probably from setBoxGeometry and the label's own resizes) and each picture load triggers a scale that nobody sees.

I'll have showPicture return early when m_label is not visible, and have the filter also react to QEvent::Show, so the pixmap is built once at the size the label has when shown. I put the guard inside showPicture itself, not only in the event filter, because other callers such as picture loading probably call it directly too. Note that isVisible is false when a parent is hidden as well. A test should check that a hidden label gets no new pixmap while it is hidden, and that after show the pixmap is scaled to the label's final size.